The main control dock always reports that no firmware upgrade is running, because this build lacks the core's link service. Firmware upgrade state should be reported truthfully, and the dock should get its module data folder and localized text from the shared module services the rest of the plugin uses.

Today the dock settings file keeps its own copy of the module data folder, guarded by the same mutex as the settings, and a text-lookup callback held in an atomic, plus setters and getters for each. `module_text` in core_calls and `Resource` read these values, and `IsFirmwareUpgrading` simply returns false. I want the dock to hold a `LinkController`, created in the constructor and deleted in the destructor, which also stops its jobs, so that `IsFirmwareUpgrading` can ask it. The dock also needs to stop duplicating module state. Keeping a second data-folder and lookup store in the dock would mean two sources that can drift apart, so I am deleting `module_data_folder`, `set_module_data_folder`, `set_text_lookup` and `text_lookup` from the dock namespace.

Callers switch to the `quintar::wc` versions from module_services.hpp. That header takes and returns a string path, so `Resource` wraps it in `std::filesystem::path`, and the test support passes `.string()`. Whatever previously called `set_text_lookup` at module load probably needs a look. A test should check that `Resource` still resolves images under the data folder after `init_qt`.